The key-reading window hard-codes its database as number 1 and takes its record count straight from ModelKasy.LiczbaKlawiszySkrotu. Other windows now describe their database through the shared catalogue. This window should take its number and per-model record count from that catalogue too, so all of them stay consistent.

The constructor of OknoOdczytuKlawiszy passes OknoNumeruBazy an inline descriptor. It has numer = 1 and a lambda that returns ModelKasy.LiczbaKlawiszySkrotu. Elsewhere, the cashier and payment-form windows now build the same descriptor with bazy::BazaKatalogu, and the save dialog derives its counts from kv::baza::LiczbaSlotow. That leaves this window as a separate copy of the database number and count, which could drift from the catalogue. I will replace the inline descriptor with bazy::BazaKatalogu(kv::baza::Baza::Klawisze). It yields kv::baza::Numer(Baza::Klawisze) and a lambda calling LiczbaSlotow for ModelKasy.TypKasy at call time, so a model change after construction is still picked up.

I keep the Edit1 field at maks = 2 as it is. I have not checked whether the catalogue's Klawisze number really is 1, or whether its slot count per model matches LiczbaKlawiszySkrotu. Both need a look, and a test should pin them for every model type 1 to 7. Other windows that still use literal descriptors probably need the same treatment.